When a record that already ends with the sequential test's verdict is resumed and closed, no verdict is written again, even if the test now decides differently (for example under other SPRT bounds). The record then shows a stale verdict. A new verdict should be appended unless the record already holds that exact verdict.

Today `CHeldGames` only records whether a verdict line exists, and `CRecordWriter::Hold` copies that into `m_bHeldVerdict`. `Close` skips writing the verdict whenever that flag is set. The assumption was that a resumed record decides again on the same games, so the verdict cannot change. But the verdict also depends on `m_strSprtA` and `m_strSprtB`, so a rerun with different bounds can reach another verdict that silently goes unwritten. Instead of clearing the flag or always writing, I keep the held verdict's text and compare it with the newly formatted line. A write happens only when the test is decided and its line differs from the held one, so an identical resume still adds no duplicate.

`ReadHeldGames` has to store `line.m_strText` in place of the flag, and the struct and member become strings. I still need to check that `m_strText` matches `FormatVerdictLine` byte for byte, including any trailing newline, or every resume will rewrite the verdict. An undecided test yields an empty string and writes nothing, and a write error still goes to `m_nWriteError`. Tests should cover three cases: a same-bounds resume adds no line, changed bounds append the new verdict, and an undecided record gets none.